In the table browser, typing a record number larger than the 32-bit range into the record number edit wraps around: 4294967298 jumps to record 2. An out-of-range number should move nowhere, and the edit should follow the same text-to-number rules as other form fields.

Right now EditRecnoChanged parses the text itself with std::stol and casts the result to int32_t. Where long is 64 bits, 2^32 + 2 survives the parse, and the cast then truncates it to 2, so the browser goes to record 2. Trailing junk and parse failures already read as 0. Rather than patch the range check into this hand-written parser, I want the model to derive from TFormModel. Its constructor binds "Edit_recno" to RecordNo as an Integer field, with NonNumbersAsZero set so that non-numeric text still reads as 0. The integer handling then lives in one place, and the new test expects it to reject the too-large value.

Because StoreFields now writes the typed text into RecordNo, I have to set RecordNo back to Owner.RecNo() afterwards, whether or not a move happens. RefreshLabels should fill the edit through LoadFields instead of formatting it by hand. The test opens qyrwst, enters "4294967298", and checks that both RecNo() and RecordNo stay at 1.